Opening a dataset checks whether the file can be written. That check must leave no trace. After it, the file's user_version and its list of tables and views should read as before. SQLite should not have to read the schema again. The connection's schema generation should not move, because the cached table descriptions that datasets and the SQL translator now share depend on it.

Table lookups now go through the statement cache's catalogue. TTable::selectPlan asks Statements().Table() for existence and whether the name is a view. The translator builds column types and view order from the same TableInfo. YesNoColumns walks Tables(). That catalogue is only worth keeping if it stays valid across an open. CheckWritable probably performs a trial write that is rolled back. If it touches the schema or user_version, SQLite may discard its parsed schema and re-read it on the next prepare, and the connection would likely bump SchemaStamp. Every open would then throw away the descriptions it just read.

The test I want sets user_version to 7, records the names in sqlite_master, opens a TTable on daten, and notes SchemaStamp and SQLITE_DBSTATUS_SCHEMA_USED. After CheckWritable it requires the same schema memory, the same stamp, user_version still 7 and the same table list. The memory figure is the only direct sign that the schema was not dropped. If the test fails, CheckWritable itself needs a look to find which part of the trial write resets the schema.